The FieldCatalogue table loses its hand-aligned layout whenever clang-format runs over the file. Its column header comment and the trailing per-row index comments stop lining up, which makes the table harder to read and review. The table's layout should survive formatting.

FieldCatalogue is a fixed-size array of FieldDescriptor entries, one per field up to FieldCount. A header comment names the columns (name, type, units, flags, sort), and each row ends with a comment giving its index, sometimes with a note such as the one saying the "name" entry means the weekday name, not the file's. The format only works if the columns and trailing comments line up visually. clang-format does not know about this, so it reflows or realigns the rows and the table stops reading as a table.

The narrowest fix is to fence just this initializer with clang-format off and on markers. The rest of the file stays formatted automatically, and nothing changes at compile time. Excluding the whole file or changing the global formatting style would affect far more than this one table. I still need to check whether other hand-aligned tables elsewhere, probably the units strings near the top of the file, need the same treatment. The test is that running clang-format leaves the table's layout byte-for-byte the same.